The test XML server cannot simulate a peer that completes the handshake and then stops reading. Without that, there is no way to check that a client sending a large request fails cleanly on a send timeout and names the failed step correctly. Make that scenario possible.

Right now the connection handler in tTestXmlServer sets the key and, for symmetric connections, the routines. It then goes straight into its request loop, so it always drains what the client sends. The behaviour struct can close after N responses or go silent after a request, but both of those still read the request first. To make a client's send stall, I need a server that stops reading right after the handshake. Then the socket buffers fill, and a big body, such as 32 MiB, cannot be fully sent before the send timeout.

I'm adding a readNothing flag to tServerBehaviour. When it is set, the handler sleeps in kSliceMs slices until stop_ and then returns, so shutdown still works. The check goes after the key and routine setup, because the handshake must still complete. A client test should then expect the error "send request body. Error=10060 Connection timed out" and expect that no idle connection is left pooled.